Decoding the embedded XPM pictures with Qt's general-purpose image reader takes a noticeable share of the program's start-up time. The pictures all share a simple form: one-character palette keys, up to sixteen colours given as hex values, and sometimes a transparent entry. Decoding can be much faster than a general reader manages. I want the pictures to load more quickly while coming out exactly as they do now: same sizes, same pixel colours, the same transparency where a picture has it, and opaque 32-bit images where callers expect them.

Right now every picture goes through QImage's XPM constructor. `opaque()` converts its result to Format_RGB32. `windowIcon()` keeps whatever format Qt returns. `linkPointer()` converts to Format_ARGB32. Qt's reader handles the full XPM grammar: multi-character keys, named colours, and every colour context. So it does much more work than our embedded files need, and the files are decoded at start-up. I'll write a small `fromXpm` decoder that only handles what our pictures use. It reads width, height and colour count from the header with strtol. Each palette line's first character is the key, and the value after "c " is either a "#rrggbb" hex number, stored as opaque 0xff-prefixed QRgb, or anything else, stored as 0 and marking the image as transparent. Rows are then looked up byte by byte in a 256-entry table. The result is Format_ARGB32 if any entry was transparent and Format_RGB32 otherwise.

I'm not adding a fallback to Qt for unexpected input. It would cost little at run time, but a test comparing against Qt does more to protect the assumptions. The decoder does assume several things: one character per pixel, the header carries no hotspot we care about, and every colour line contains "c ". A file that breaks these would misdecode quietly, so the test is the guard. `linkPointer` now gets ARGB32 straight from the decoder, assuming its XPM has a transparent entry. `windowIcon` turns into a 32-bit image, where before it was probably Indexed8 from Qt. The existing test that checked colorCount() on an indexed icon must instead check the 16-colour palette on Qt's own decode of the XPM.

The test file should include the XPM headers it needs. For each picture it should compare our decode with QImage(xpm) on size, on hasAlphaChannel, and on pixel equality after converting Qt's result to our format. The decoder needs external linkage in the Pictures namespace so the test can call it.